The bundled vocabulary is missing many words a beginner meets in the first lessons: "niece", "century", "percent", "Hello", "Nichte", "Bahnsteig" and others from family, food, clothes, travel and school. Headwords are ranked by how often the source word list mentions them, and a word the list gives on a single line loses its place to words that fill many lines, even rare ones. The bundle should contain these everyday words, and their first translation should nearly always be the expected one. A learner who looks up a basic word should find it.

The test file already has one check of this kind, EverydayWordsTranslateAsExpected. It parses a table of "headword=answer|answer" expectations and looks each one up in s_english and s_german. It passes when at least nine in ten are accepted. That check is about translation quality for words that are already present. It does not ask whether a word is present at all. The gap I care about now is words that are not in the bundle, so I need a test where absence is a hard failure and not one miss among many.

The cause sits in how headwords are ranked. Commonness comes from mentions in the dictionary list. "Hund" fills many lines with compounds and phrases, while "Nichte" or "Bahnsteig" gets one line, so a short everyday word is ranked out. The real fix is to rank by counts from real text when a frequency list is supplied. German words without their own counts take a share of their main English translation's frequency, and synonyms split that share. Two smaller faults hide words as well. "Hallo!" is treated as a sentence because of its exclamation mark. Entries like "century /c; cent./" and "per cent / % /" carry abbreviations with spaces, and those currently break the headword. Each of these is fixed elsewhere. This file only has to say what the bundle must hold once they are.

I considered adding the new words to the existing everyday tables, but that would blur two claims. I want a separate test, HasTheWordsOfTheFirstLessons, with its own tables kLearnerEnglish and kLearnerGerman. The first few entries are the single-line words that mention counting used to drop: Hello, century, niece, percent, campus, Nichte, Jahrhundert, Hallo, Bahnsteig, Kugelschreiber. After them come the ordinary first-lesson words. For each English headword the test asserts that its translation list is non-empty, and for each German headword that it exists in s_german. Both stop with the headword named. German keys are probably stored in Windows-1252, so I pass the message through windows1252ToUtf8 to keep it readable.

Whether the first translation is the expected one stays a nine-in-ten ratio, like the existing test. Senses are still ordered by how much the word list uses each translation, not by text frequency, because text counts cannot tell which sense a word is used in. So some firsts will be odd: "pencil" comes out first as "zeichnen", the verb. I note that in the test comment so nobody tightens the ratio to all-or-nothing. On the English side I compare against translations.front(). The German side indexes s_german directly, as the existing test does, so there is probably one translation per German headword there.

For the answers I list generous alternatives, because regional and near-synonym variants are all acceptable: Tomate|Paradeiser, Krankenhaus|Klinik|Spital, Urlaub|Ferien|Feiertag, holiday|holidays|vacation|leave. Multi-word English answers such as first_name or ballpoint_pen are written with underscores, since a space would end the entry in this space-separated table. The expectations parser probably maps the underscores back to spaces, and that needs a look. The non-ASCII German words are written as UTF-8 byte escapes. Where an escape would run into following hex letters, I split the string literal, as in Frühstück and Prüfung.

What the test pins down is presence first and translation quality second. If the bundle is rebuilt without frequency lists, or the exclamation or abbreviation handling regresses, one of the hard assertions fails on a specific word rather than a ratio slipping quietly. The bundled data itself has to be regenerated with the frequency lists for this to pass.